Buttons whose captions are assembled in code, such as the transfer dialog's "All <group>", All and None buttons, have no Alt-key letter, so keyboard users can't reach them. Chinese captions also lack the "(&X)" suffix they normally carry. Each such button should get a fixed Alt letter in both languages.

Today the transfer-select dialog builds its group captions with JoinCaption on T("transfer.selectAll") and the group title, and passes the result straight to the QPushButton. The All and None buttons take their translated text unchanged. A caption composed at runtime can't have its "&" placed in the translation file, because the letter's position depends on the joined words. I want one small helper in the form utilities. It takes a caption and a letter from A to Z. If the caption already has a real mnemonic, meaning an "&" that isn't part of "&&", it is returned as it is. Otherwise an "&" goes in before the first occurrence of the letter, matched without regard to case. If the letter doesn't occur, which is always so for Chinese, "(&L)" is appended, matching the existing "中止(&A)" style.

Edge cases are a trailing lone "&" and doubled ampersands, and the scan has to skip both. Each kind button gets a Letter field: D, S, A and T. All and None take L and N. Tests should pin "All &Data sources", "All Data &sets" and "全选数据源(&D)". Test expectations for other Chinese buttons, such as "新建(&N)" and "测试(&T)", also change and need updating.